The main window needs to decide a single verdict cell from one block of a loaded recorder image, setting Good or Bad by the block's checksum. Today that decision is buried inside the whole-map integrity walk, so the window cannot check an individual block on its own.

At present the only place a block's checksum decides a verdict cell is the Walker's blockPass. For each BlockRef in map_.blockOrder it looks up the cell, skips it unless the icon is ToCheck and the range is valid, and then calls its private static decide, which sets Good or Bad and clears the text. The window's new CheckBlock(first, last, row, bank) needs exactly that decision. It picks the image itself, Image140 for "ОНК-140" and Image otherwise. So I will expose a free checkBlock in the formats header, next to checkIntegrity, and move decide out to namespace scope so the walker and the new function share it. That is better than duplicating the checksum rule in the app.

Because checkBlock gets raw values from callers, it has to guard everything itself. The block must satisfy 0 ≤ first ≤ last < image.size(). The row must be within view.rows, and the bank must be 0 or 1. If any of these fails it does nothing. It deliberately does not require ToCheck, because the walker keeps that filter on its side. blockPass then just delegates, and its cell pointer can become const. Tests should pin down several cases: a sum of 0xFF gives Good with the text emptied, other sums give Bad, and out-of-range rows, bank 2, negative or reversed ranges, and a block running past the image end all leave the view untouched.